The map code passes positions around as a loose pair of latitude and longitude numbers. The order differs between calls, lat-first in some and lon-first in others, which makes swapped arguments easy to write and hard to spot. Positions should travel as one value with named fields, so callers can no longer mix up the two.

Today visiblePixel takes a latitude and a stored longitude as two doubles, turns the longitude signed, and then calls Viewport's contains and GeoToPixel, both of which take lon before lat. The helper itself is lat-first, so the order flips inside one function. That is the kind of mismatch that lets a swapped pair compile silently. GeoPosition already exists with named lat and lon fields. I am moving it into a shared header and making Viewport's GeoToPixel, contains, CenterAt and fitViewAbout take it. visiblePixel then takes a GeoPosition of stored coordinates. It builds a second one with the longitude signed and uses that for both the test and the conversion, so the checked point and the drawn point stay the same.

Every caller changes too: the route, airport, ILS and waypoint layers, the runway ends, the centring code and the tests. Each now builds the position with designated initializers, which name each field. Where a position is built, lat comes first, matching the field order in the new header. The userWaypoint branch should use the row's parsed position, and rows without one are still skipped. Tests should confirm that a point just outside the view still gives no pixel, and that the pixel positions are unchanged.